In the ServiceHost test, the speaker path pattern for the test sound device sits in a local variable that is used only once, when the host's environment is built. This is a small tidy-up: nothing else uses the name, so the path can be written where it is used, with the test behaving exactly as before.

Today HostDrivesTheServiceAndTheRealAgent builds `speaker` as dir.path() plus "/speaker_%r.raw" near the top of the test. The only place it is read is the call to alsa_rig::environment("", speaker) when the host's process options are filled in. Defining it early makes it look as if the test checks the speaker output later, which it does not. I'll drop the variable and pass the concatenated path straight into alsa_rig::environment. The string stays identical, so the host writes to the same place. Other test files in this batch get the same kind of tightening, for example inlining a helper that has a single caller.

There are no edge cases. dir outlives the call, and environment receives the same std::string value either way. Nothing else has to change, and no new test is needed. The existing test should still pass unchanged, with the LSAN_OPTIONS entry still appended after the environment is built.